Each fuzz harness carries its own copy of the same property check that prints "property violated: …" and aborts. The case-mapping harnesses also each carry their own identical list of locales ("en", "de", "tr", "az", "lt", "el", "nl"). The copies can drift apart. The harnesses should share one definition of each so they behave the same way.

Right now this fuzz target defines a local Check in an anonymous namespace. When a property fails, it writes "property violated: %s" to stderr and calls std::abort. The target also defines a seven-entry kLocales array and picks from it with data[0] modulo its size. At least two other harnesses repeat the same Check byte for byte, and one of them repeats the same locale array as well. That copy has a comment saying why those locales matter: dotted and dotless i, the Lithuanian dot above, Greek accents, Dutch IJ and German ß. Copying code like this is how one harness ends up aborting differently from the others, or how one of them quietly loses a locale.

I'll move both into a shared fuzz/fuzz_check.h inside a fuzz namespace. Each harness brings Check in with a using-declaration, so the call sites stay the same. The locale lookup names fuzz::kLocales explicitly. Once that is in, the harnesses no longer need <array>, <cstdio> or <cstdlib>. For locale selection to stay the same, the shared array has to keep the same order and length. Its elements must still be const char* so that locale.data() stays null-terminated. The locale-rationale comment probably belongs in the header now. I still need to check that the build gives the fuzz targets an include path to the header. After that, rerunning the targets on their existing corpora should confirm that the behaviour hasn't changed.